Quillon's desktop icons are written as hard-edged square tiles. On a desktop where icons have rounded corners, they look out of place. The PNGs for the hicolor theme and the Windows .ico should instead have rounded corners with transparent pixels outside them, and still stay crisp when enlarged. The app store listing also needs a screenshot of the title screen, and today one has to be captured by hand. The icon writer should be able to produce that screenshot from the game itself: a first start with no best score, at the desktop's 2x scale.

Today `PngBytes` takes a square piece of art and scales it up `scale` times. It centres the result on a black square `size` pixels across and writes RGB, or RGBA with every alpha byte 0xFF. `IconBitmap` fills the smaller .ico entries the same way, so every pixel inside the drawn area is opaque. The AND mask only marks the border around the art. The image's width and height both come from `art.Width()`, so nothing that isn't square can pass through it.

For the shape, I'll add a predicate, `Outside`, that works on art pixels, not output pixels. It treats the art as a tile with corner radius `art.Width() / 8`, taken after integer division. It measures from each pixel's centre to the nearest point of the inner rectangle and calls the pixel outside when that distance is larger than the radius. Because the test is made per art pixel, an enlarged icon cuts its corners in whole blocks and stays as sharp as the art itself. An anti-aliased curve would blur that. `PngBytes` gains a `shaped` flag. When it is set, pixels outside the shape get alpha 0 and black colour, and `WritePng` turns on alpha exactly when the output is shaped. The hicolor files, the 256-pixel PNG entry in the .ico, and the smaller 32-bit bitmap entries all use it. In the bitmaps, a pixel outside the shape gets zero colour and alpha, and its bit is also set in the AND mask, so old readers that use only the mask agree with the alpha. The mask checks `inside` first, so `Outside` is never asked about coordinates beyond the art. The wizard bitmap is written from `pictures.icon32` on its own path, and I'm leaving it as it is.

For the screenshot, I could dump a surface assembled by hand. That would drift away from what players actually see, so I'd rather run the real game through `RunGame` with a windowless `Platform`. Its clock starts at 1000 and moves forward only by whatever `WaitForEvents` is asked to wait, with at least 1 ms per call, so the frames come out the same every time. It reads from a folder that doesn't exist, and its `FileSystem` reads nothing and refuses every write, so the title looks like a first start with no best score. The random seed is fixed. On the 20th `Present`, which according to my reading of the prompt's fade is about when it is brightest, it writes the surface at scale 2 and exits with 0 or 1 depending on whether the write worked. If `RunGame` returns or `EndProgram` is called, the result is 1.

To make that screenshot possible, `PngBytes` has to handle rectangles. I'll split the dimensions into `drawnW` and `drawnH` and offset by separate `left` and `top` margins. When `size` is 0, the height is simply the enlarged art's height. When `size` is given, both dimensions are at least `size`. The IHDR and the zlib row length should then use `width` and `height`, not `size`. For square art without shaping, the output stays the same size and stays RGB, which keeps existing callers unchanged.

The new mode has to be handled before `LoadArt`, and the usage text has to mention it. The game font comes from `Font::BuiltIn()`, so nothing needs to be loaded from disk. Whatever generates the store metadata probably needs to call the new mode, and I still need to check that.

A test should check the following. A corner pixel of a shaped icon has alpha 0, the centre pixel is opaque, and the pixel in the middle of an edge is opaque. The mask bit and the alpha agree in a bitmap entry. An unshaped call still produces an RGB image of the same square size. A non-square surface produces a PNG whose IHDR gives its real width and height.